Skin markup that uses the Label, Text, Button, Option, CheckBox, Edit or Progress tags is not recognised by the control factory, so those elements do not get created and the basic widgets are missing from loaded skins. These tags should build the matching controls, the same way the container, layout and other tags already do.

The factory resolves a tag name through the kTags table, which pairs wide-string names with a Make<T> creator and ends in a {nullptr, nullptr} sentinel. Right now it covers containers, layouts, scroll bars and the "further" controls such as DateTime, ActiveX and WebBrowser. A comment marks where Label, Text, Button, Option, CheckBox, Edit, RichEdit, Combo/ComboBox, Progress and GifAnim are meant to go once their own units exist. Label, Button, Option, Edit and Progress now have headers, so I am adding those five includes and seven table entries. Text and CheckBox probably come from the label and option headers, but I still need to check that.

I am using the existing table and the Make template rather than a separate lookup path, so the new tags behave like the rest. I am adding each entry before the sentinel and narrowing the comment to RichEdit, Combo/ComboBox and GifAnim, which are still missing. Tag matching, including case, follows whatever lookup already reads kTags, and that needs a look. A test should create each of the seven new tags and confirm the returned control has the right class. It should also confirm that RichEdit and a name that is not in the table still resolve the way they do today.